Substring search in the library's search index is slower than it needs to be for typical short search terms. Most terms people type are a few characters long. For every position where the first and last bytes of the term both match, the search still pays the full cost of a library comparison call for only a handful of middle bytes. Searching should stay correct for needles of every length, but get cheaper on short ones, because that cost adds up with every keystroke.

The scalar, SSE2 and AVX2 finders share one strategy. They match the needle's first and last bytes, in bulk for the vector paths, and then confirm each candidate by calling std::memcmp on the m - 2 middle bytes. For typical queries m is tiny, so memcmp runs on zero to a few bytes. Each hit pays call overhead and a length dispatch that dwarf the comparison itself, and this happens for every candidate bit in the mask loop.

I'll add a small inline helper, middleEquals, and use it at all three call sites. It compares byte by byte when the count is small and falls back to memcmp above 16 bytes, where the library routine's wide loads pay off again. A count of zero, meaning a two-byte needle, returns true at once. Replacing memcmp outright would hurt long needles, so the threshold is the compromise. The helper has no target attribute, but because it is inline it can be inlined into the AVX2 function. Tests should pin down identical results across lengths straddling the threshold: m of 2, 3, 17, 18 and 19, plus mismatches at the first and last middle byte. To measure the gain reliably on a busy machine, the search benchmark also gains a --cpu option that times with the thread's processor clock instead of wall time.